Several widely included headers (settings, user defaults, script command options, archives) pull in the full JSON library header. Every unit that reads a setting or two pays the cost of parsing it, which slows builds. These headers should only forward-declare the JSON type. Behaviour must stay the same.

Today the Settings header includes nlohmann/json.hpp because it holds values_ as a json member, default-initialised to an empty object. Switching the header to json_fwd.hpp means the class can no longer contain a json by value. So I hold it in a std::unique_ptr<nlohmann::json> instead. A comment added to the header explains why it sits behind a pointer. Because of that, Settings needs a constructor that is defined out of line. In the source file that constructor builds the pointer as an empty object, so the old starting state is kept. The destructor is already defaulted in the source file, which is where unique_ptr needs the complete type.

The .cpp now includes the full json header itself. Inside store, has and value, every use of values_ becomes a dereference, all still under mutex_. store still normalises non-objects, still returns early when the value is unchanged, and still posts tellObservers. UserDefaults, Options and Archive get the same treatment. Archive also needs a deep copy constructor and copy assignment, which a bare unique_ptr would otherwise forbid. Tests should pin down that a fresh Settings reports has() false and value() null. They should also check that storing an equal value does not notify observers.